A job whose supervisor process has died is still reported as loaded. This also happens after a reboot, when the stored supervisor PID now belongs to an unrelated process. Such a job should not be listed, and submitting it again should start it fresh instead of being refused or ignored.

When it spawns the child, the supervisor stores its own PID in the job record as supervisorPid. When it finishes, it clears supervisorPid and pid. The PID is the only thing the record has to identify the supervisor. If the supervisor is killed, the record keeps naming it. After a restart, that PID may belong to another live process, so a plain "does this PID exist" check would wrongly treat the job as loaded. A PID alone can't tell the original supervisor from whatever process reuses the number later.

So I'll also record the supervisor's own start time from runningProcessStartTime(getpid()) in supervisorStartTime, and reset it together with supervisorPid on cleanup. The registry needs to encode and decode it as "SupervisorStartTime". It also gets a supervisorHasEnded check: the supervisor counts as ended when no process has that PID, when the record has no start time, or when the stored start time differs from the current one. Readers such as SMJobCopyDictionary and SMJobSubmit probably need to consult that check, and that still needs a look. A test should cover two cases: the supervisor is killed, and the PID is rewritten to a live foreign process. In both, the job should be unlisted and a resubmit should start a new process.